The login test report repeats the callsign's correct passcode in its passcode-rejected finding, although the passcode check already offers it beside the field. The report should state the finding once, without its own copy of the suggestion. Screen readers should also read the test outcome.

In the branch that reports an answering server, loginFindings emits a "Text5" finding. It is a Note when the passcode sent is "-1" (receive-only) and a Warning otherwise. Whatever the severity, it also works out passcodeCallsign(request.login), computes passcode() for it, and attaches that number as a fourth argument to found(). It leaves the fourth argument out only when the passcode sent is "-1", the callsign is empty or the number already matches what was sent. So the same suggestion appears in two places: here and in the checks beside the passcode field. I am keeping it in the checks, where it sits next to the field the user edits. This code will stop computing it.

I drop the fourth argument and no longer call passcodeCallsign or passcode here, so the passcode.h include goes too. I still need to confirm that found() accepts three arguments with an empty extra. The receive-only Note versus Warning choice stays as it is. I leave a short comment saying where the suggestion now lives. A test should pin that Text5 keeps its severity and summary and carries no passcode. Separately, the dialog test should check that the LoginTestStatus label's accessible name equals dialog->statusText(), so assistive technology reads the outcome.